The tool only looks for MemberNames.txt and ArchiveItems.txt in the working directory, so it has to be run from wherever the word lists sit. Users want a `--lists` folder switch to name where the lists live. They also want a way to fold the names from a hunt report back into those lists (`--accept`), so that names once found need not be hunted again.

Today Run opens "MemberNames.txt" by its bare name and calls OpenArchiveItems with no location, so both lists come from the working directory. The switches now carry a `lists` folder and an `accept` report, so Run has to honour them. I check the folder once, up front, with IsFolder. An empty `lists` counts as found, which keeps the old working-directory behaviour. If the folder is missing, the accept path prints an error and returns, while the normal path uses WaitForEnter like the other fatal messages. The accept mode runs before the check for paths, since it takes no data files, and hands off to AcceptReport. The member names are then opened through WordListPath with kMemberNamesFile, and the folder is passed to OpenArchiveItems, whose parameter defaults to empty for other callers.

I build the error text before the check, which costs little and keeps both branches the same. AcceptReport itself lives elsewhere, and how it uses IsLink when writing the lists still needs a look. Tests should pin down these cases: a missing lists folder stops the run in both modes, an empty `--lists` still reads from the working directory, and `--accept` runs without data paths.